The project-file tests and the list-file tests each run a command-line tool of the build in their own way: they start the program, wait for it, and collect its exit status and output. This duplication should go. Both suites should share one way of running a tool, so that fixes and behaviour stay the same everywhere.

Right now the project-file test has a local TToolResult and a RunPrjTool that starts PRJTOOL_PATH through QProcess and waits 60000 ms. The engine test header has its own ToolResult and a RunLstTool that does the same thing with LSTTOOL_PATH and 120000 ms. Both report -1 when the process does not end normally, and both decode stdout and stderr as UTF-8. I am moving this into the shared test-support code in the kdstest namespace. The struct lives in the header, and the helper in the source takes the program, the arguments and a timeout that defaults to 120000. The two wrappers stay, but they become one-line forwards. I keep the wrappers instead of calling the helper directly, so each call site still only names its tool path.

The timeout check stays an EXPECT, not an ASSERT. A tool that hangs marks the test as failed, and the helper still returns whatever code and output it has, so the caller's own checks can report more detail. I now stream the program name into that failure message, which makes it clear which tool stalled. RunPrjTool no longer passes 60000, so it picks up the 120000 default. That only gives a slow run more time. The engine header has to include TestSupport.h and drop its QProcess include. The project-file test drops QProcess too. I still need to check that the engine header's unqualified ToolResult and RunTool resolve into kdstest. The existing PrjTool test, with its exit-code and eight-line output checks, already covers the shared path.